The library's drawing helpers clash when several control sources are compiled together in one translation unit, for example in a unity or jumbo build: the same file-local helper name is defined in several files, causing redefinition errors. All controls should build together without changing their drawing output.

This toolbar file defines a file-local helper, Opaque, in an anonymous namespace. It turns a TColor into an opaque TColor32 by taking Color32(ColorToRGB(C)) and setting the alpha byte. The close-button, time box, tags box and calendar sources each define their own Opaque with the same body, and the tags box also has an InRect. An anonymous namespace keeps these names apart only across separate translation units. When the files are merged into one unit, the definitions probably collide.

I will give each copy a name tied to its file, such as ToolbarColor here, and update every caller, including the spacer drawing in PaintItem. A single shared header helper would also remove the duplication, but that adds a new public name. Renaming each copy touches fewer places. The pixel output must not change. The main check is that a combined build compiles. I should also look for other duplicated file-local names in the remaining files.